When unread bytes are kept after a malformed ID3v2 frame, the trailing zero padding is trimmed one byte at a time. That padding often runs to a few hundred bytes. The trim should be cheaper, and the kept bytes must still end exactly at the last non-zero byte.

UnreadBytes today starts at the end of body and steps back one byte at a time while the byte is zero and still past offset. It then returns the range from offset to that point. Behind the frames there is usually padding, so that loop touches every padding byte on its own. I want to skip the zeros eight at a time. I copy each eight-byte word with memcpy, which avoids an unaligned read and an aliasing cast, and I stop at the first word that is not zero or once fewer than eight bytes remain above offset. The existing byte loop then finishes inside that word or the short remainder, so the result stays exact.

The bound is last - offset >= sizeof word. Since last never drops below offset, that subtraction cannot wrap. A test should cover runs of zeros at and around multiples of eight: 0, 1, 7, 8, 9, 16, 17 and a long run of 300. It should also put zeros inside the unread part, and check that Unread still ends at its last non-zero byte.